Large peer-link messages, several megabytes of JSON carrying a base64 payload, are decoded only after the whole message has arrived. The link sits idle while the bytes come in, and then all the decoding happens at the end. That adds latency to every big transfer between devices. The receiving side should already be decoding a large message while its bytes are still arriving, so it is ready soon after the last byte lands. If the link breaks partway, the message must be dropped cleanly. On the sending side, the first bytes should reach the wire sooner, so the receiver can start right away.

Today, handleReceivedData hands a large message to one of the kDecoders serial queues, picking the one with the least backlog. prepareReceived then calls VavoziriMessage::fromJson with the kept buffers and the PartHelpers. Those helpers are created lazily the first time a large message is decoded. All of that work starts only once PeerSession delivers the complete payload. The session's io thread has been reading and decrypting the frame the whole time, and nobody reads those bytes until they are complete. That wait is the latency I want to remove.

The session side now offers a hook. SessionConfig::arriving is called on the io thread for any message of at least followFrom bytes, with an ArrivingFrame that reports how much has arrived and whether the frame was abandoned. In this file I need something that takes those frames and starts decoding the big string as it grows. That is an ArrivalFollower. It holds the kept buffers and the helpers, and follow() must return immediately, since the io thread is the one calling it. Later the decoder task asks it, through take(bytes), for whatever it has already decoded of those same bytes. fromJson takes that as an optional FollowedString and uses it instead of starting from scratch. If no follower exists, or take finds nothing, the path is the same as before.

The follower needs helpers from the moment the session starts, not from the first large message. So start() creates helpers_ if it is missing and builds follower_ before the session. handleReceivedData must then stop replacing helpers_ outright, because that would pull the helpers out from under the follower. It creates them only if none exist yet, which still covers a link that was never started but is handed messages directly. In the header, helpers_ and follower_ move above session_. Members are destroyed in reverse order, so the session and its io thread go before the follower and the follower outlives every call into it. I keep the lambda capturing a raw follower pointer for that reason.

Edge cases. A message from a device that is not accepted yet is dropped on the main thread. The follower may already be working on it, so I call follower_->forget(bytes) to drop that work and stop it holding the buffers. If the link breaks mid-frame, the session marks the ArrivingFrame as abandoned, and its waitFor returns what arrived rather than blocking. The follower has to treat that as a stop, and the complete message never reaches take. Messages below followFrom are never followed. The decoder capture picks up follower_.get(), which may be null, and prepareReceived copes with that.

On the sending side, sendWhileWritten writes the payload in kSlice pieces of 3 × 256 KiB, which is a megabyte of text. The io thread only has records to encrypt after the first whole slice is written. I make the first slice much smaller, 3 × 16 KiB, and keep kSlice for the rest. The loop becomes from = to, with to computed per step. The ready offset stays layout.dataAt + (to + 2) / 3 * 4. The slices stay multiples of 3, so every boundary except the last falls cleanly on a base64 group.

For tests, the session test already checks the hook itself: the callback runs off the main thread, small messages are not followed, the data pointer matches the delivered message, and a broken frame is abandoned. Here a test should check that a large message received through a started link decodes the same as without a follower. It should also check that a message dropped from an unaccepted sender leaves nothing behind in the follower, and that a large send still produces the correct text with the smaller first slice, including a payload shorter than that first slice.